When a window is first shown it is meant to appear centred on the screen's available area. On some window managers it ends up slightly off-centre instead. The window manager is busy, supplies the frame late, and then nudges the window once more while applying that frame. The window should end up with its whole frame centred even in that case. It must never fight the user, so it should not keep repositioning a window the user is moving, and it should leave a window restored from the task bar where it was.

Today the Centring filter centres the window on a non-spontaneous Show, using an estimated frame that it remembers in used_, and then waits. On the first Move, Expose or WindowActivate that brings non-null frameMargins it stops checking. If those margins differ from the estimate, it re-centres once with the real margins. That handles a frame that arrives late, but it assumes the window manager leaves the window alone afterwards. When the window manager moves the window again while applying the frame, nothing notices, because checking_ is already false and the margins no longer differ from used_.

I'd rather measure the result than compare margins. A helper, offCentre, checks the actual frameGeometry against the screen's availableGeometry. While checking, each relevant event with real margins re-centres if the frame is off-centre, and once it is centred checking stops. The distances are doubled so that an odd size difference, which can only sit half a pixel off, still counts as centred. The tolerance is 1 in the doubled units. used_ goes away, since the measured position replaces it.

Retrying needs bounds, or a window manager that refuses placement, or a user dragging the window, would trigger endless corrections. So I allow at most 3 corrections and only while an elapsed timer started at Show reads under 3000 ms. Past either limit, or once centred, checking ends. Hide still clears checking, and a spontaneous Show is still left untouched. Events that arrive before the frame exists return early and keep checking. Tests should cover a late nudge being corrected, the cap on corrections, odd size differences counting as centred, and no correction after the time window.